When the camera extension socket identifies a connecting peer, the executable name it reports comes straight from the process's exe link or comm file. That name can hold bytes that are not valid UTF-8. Those names should be cleaned into valid UTF-8 before they are passed on, so consumers that expect text do not fail or show garbage.

Right now executableName takes the peer's name from the process folder. It first tries the exe link and strips a trailing deleted marker when the name is longer than that marker and ends with it. Failing that, it reads the first line of comm and uses it only if it is not empty. In both cases the raw bytes are returned unchanged. Linux file names and comm contents are arbitrary bytes, so a peer whose executable has a non-UTF-8 name produces a std::string that is not valid UTF-8. Anything that later treats this as text, such as a UI string, JSON or logging, can break on it.

I want to fix this at the source, inside executableName, on both return paths. That is better than leaving every caller to validate. I'll use a shared foundation helper, replacingInvalidUTF8, that swaps bad sequences for replacement characters instead of rejecting the name, because a slightly mangled name is still more useful than none. The suffix is stripped before the name is cleaned, so the deleted check still compares raw bytes. Callers keep getting std::optional<std::string>, and std::nullopt still means no name was found. The helper needs to exist in the Foundation module and be linked here. Tests should check that valid ASCII and multibyte names come through unchanged, and that invalid or truncated sequences become valid UTF-8 without dropping the surrounding characters.